The options dialog has no way to keep a calendar file of birthdays. Users who want their birthdays to show up in a calendar program have to copy them over by hand. The Options dialog should gain a row under the sound and notification box. It should hold a switch to keep a calendar (.ics) file up to date, the name of the chosen file, and a Browse button to pick it. OK should keep the choice, and switching the box off should keep no file.

The options form now holds the data path row, the update box, the sound box with its sound and notification checks, and the sort, time, language and message groups below. Nothing in it names a calendar file. The form already takes its folder dialog and its check-now action through injected functions, so tests can drive it without real dialogs. I follow the same pattern: a chooser function gets the owner, a caption and a starting path, and returns the chosen path or an empty string. By default it is a save-file dialog for .ics files. A test can swap in a scripted chooser, as it already does for folders.

The behaviour needs care at the edges. Ticking the box with no file known should ask for one. If the user cancels, the box must fall back to unchecked and no file is stored. The Browse button both chooses a file and turns the box on. Switching the box off clears the file but keeps the last one in memory. Switching it back on then restores that file without asking again. That is why I keep a separate remembered path alongside the working copy. The label showing the file name needs refreshing from one place. Dialog code elsewhere has to move the lower groups and the status label down one row and grow the client height. It also has to add the two new controls to the tab order and the help texts.

A test should pin down that the first switch-on asks with the "Calendar file" caption and a start path ending in Natalium.ics. It should check that a cancel leaves the box off with an empty CalendarFile in the session controls, and that Browse with an answer turns the box on. It should also cover that OK stores the file, that switching off stores none, and that switching on again does not ask.